The crosstab benchmark builds its own test set inline: a one-dat set "TABS" with dat P whose records carry two keyed codes, A and B, each code keeping a record map, and a weight W. It also defines the code functions and the text record form inline. Another benchmark, or a comparison run against PSPP or the sqlite3 shell, would need exactly the same records and would have to copy all of this by hand. The wanted outcome is that the same set, with the same records and weights, can be written from anywhere in the benchmark code.

Today the table benchmark keeps `kA`, `kB`, `aOf`, `bOf`, `weightOf` and `record` in its own anonymous namespace. Its `setPath()` writes the set: "TABS" with dat P, fields A at 1 and B at 3 (both length 2, wrapped in `mappedKey`), a weighted W at 5 of length 6, per-record weights, and `record` as the record maker. The weights come from `weightOf`, and the same numbers appear as text in the record lines. The whole point is that every consumer sees the same data, so a second copy of these formulas would drift.

I move them into a `crosstab` namespace in the shared benchmark header. That header already has `weightedTable`, `field` and `mappedKey`, and the call site reaches these through `benchratio::`, so this is probably the `benchratio` namespace. The header gets the functions as inline definitions so that several translation units can include it. `record` uses `snprintf`, so the header needs `<cstdio>`. The writer takes the directory and the record count and returns the set file's path. I take the count as a parameter, so a smaller set can be written for quick runs, rather than fixing it at a million. I fill the weights by index after a resize, and move W into place rather than copying it.

The benchmark then imports the names with a using-declaration and builds its path with one call, keeping its static caching and scratch dir. The record format must not change: "%2d%2d%6.2f" gives the 10-character "AABBWWWWWW" record the fields expect. A check worth keeping is that the benchmark's results for a million records stay the same.